The routine that takes a registry key back to its standard state walks the table of standard keys twice with almost the same loop: once as a quick check that the key still has exactly its standard subkeys, and again after the non-standard subkeys are dropped. The two copies differ only in small bookkeeping, so they are hard to compare and could drift apart. I want this matching walk to exist once and be used in both places. Behaviour must stay exactly the same: same results, same subkeys kept or dropped, and an empty subkey list still released.

Today `RestoreStandardKey` clears the node's values and `deniedRights`, then runs a first pass over `kStandardKeys`. For each entry whose `root` and `parent` match, it checks that the child at the running position has the same spelling and restores that child recursively. It tracks the result with `matched` and an `asMade` flag. If every entry matches and `matched` equals the child count, it releases an empty child vector and returns true. Otherwise it removes children that are not standard keys of this parent and runs a second pass. That pass does the same walk with `next` and an early `return false`, then the same empty-vector release and the same `next == children.size()` test.

The two passes compute the same thing, so I will move that walk into one helper that takes the node, root and index. It returns true only when the children are exactly the standard ones in table order. `RestoreStandardKey` calls it once before the erase and once after, returning the second result directly. The helper and `RestoreStandardKey` call each other, so `RestoreStandardKey` needs a forward declaration above the helper. I keep the second loop's early-return style because it needs no flag. I could instead make the erase always run and keep a single pass, but that gives up the cheap common case, where nothing needs erasing.

I have to check that the outcomes are unchanged. When the first pass fails partway, some children are already restored. That was true before as well, and restoring a key again only clears values and rights that are already clear, so the second pass still works. The empty-vector release only happens when the vector is empty, which means `next` is zero and equals the size, so the combined condition matches the old `asMade && matched == children.size()`. The helper's comment should say that a false result may leave some children already restored.

Tests should cover four cases. A key with exactly its standard subkeys returns true and keeps them. A key with an extra non-standard subkey returns true after that subkey is dropped. A standard subkey that is missing, spelled differently or out of order makes the result false. A leaf key ends with an empty, released child list.